The Windows named-pipe serving loop of the simulator, `Simulator::Impl::serve`, has become one long function. It holds local lambdas for listening and dropping the listener, and inline blocks for stop/unplug/replug handling, accepting clients with their open verdict, and answering requests. It is hard to read, review or extend, and the nested keep/continue flags in the request path make the connection-closing rules easy to get wrong. I want this code split into readable, named steps. Behaviour must stay exactly the same: the same pipe handling, the same verdicts, the same traces and the same connection accounting.

Today `serve` builds the pipe name from `config.index`, keeps a vector of connections, a manual-reset connect event, an OVERLAPPED for the pending `ConnectNamedPipe`, and a `connectedAtOnce` flag. Two lambdas, `listen(first)` and `dropListener`, capture all of that by reference. A `for (;;)` loop builds a handle array: the wake handle, then the connect event only when a listener exists and there are fewer than `kMaxConnections`, then one event per connection. It waits with a 1000 ms bound and branches on the index. Each branch ends in `continue` or `break`, so the reader has to track control flow across roughly 140 lines.

The state the lambdas share is really the state of an object. So I am turning it into a class in the anonymous namespace. It holds a reference to `Simulator::Impl` plus the pipe name, the connections, the connect event, the OVERLAPPED and the flag as members. `listen` and `dropListener` become members, and each loop branch becomes a method. `serveNext` builds the handles and waits. It returns false only when the wake branch sees `stopRequested`, which maps the old `break`. `takeOps` holds the locked unplug/replug section. `acceptClient` holds the connect branch. `serveConnection` together with `answer` holds the request path. `finish` is the old tail after the loop. `serve` then only constructs the server and calls `run`. I considered keeping the lambdas and just pulling out helper functions, but they would need about six reference parameters each. A class is the honest shape for this.

The request path is where care matters. Before, `keep` started false and was set true only after a successful parse. A failed `process` left it true. A failed write set it false with a trace. An overlapped failure traced only on `ERROR_MORE_DATA`. I am restating this as `answer` returning false on each closing case, checked in the same order with the same trace texts. A false return from `process` returns true, so the read is restarted without a reply. `serveConnection` erases the connection, and updates `connections`, when either `answer` or `startRead` fails. This is the same as `keep && c.startRead()`.

A few edge cases need attention. In `acceptClient`, `listen(false)` must still run before the early return when the client already left, so a new listener is always in place. The verdict path must still close the pipe with `reset` rather than disconnect it, so a refused client can read its verdict. `listening` has to be computed before the wait and kept in `serveNext`, because `which == 1` only means the connect event when it was actually put in the array. `run` must still call `listen(false)` only when the connect event was created. `takeOps` keeps calling `listen(true)` under the simulator mutex, as the old code did. Lock placement in `finish` also stays put: the connections and the listener are torn down before the lock is taken.

The class reaches into `Impl` members: `wake`, `listener`, `mutex`, the pending flags, `plugged`, `error`, `connections`, `opDone`/`opRequested`, `cv`, `takeOpenVerdict`, `process` and `socketPath`. It also calls `takeEvents`. These now have to be reachable from outside the member function. Probably they already are public on `Impl`, since other code in the project uses them the same way. That still needs a check, as does whether `takeEvents` is a free function.

For tests, the existing pipe tests should pass unchanged. They should pin down that a refused open still delivers its verdict, that a malformed request closes only that connection, and that unplug drops every connection and makes replug use the first-instance flag. Stop should still release waiters on `opDone`. The connection count should also be checked after a client disconnects mid-read.